TForm carries override stubs that do nothing. setColor only forwards to the base class, loaded() is empty, and widgetKey always returns false while FormWidget routes every key press through it. These make it look as if the form does special work there when it does not. The dead hooks should go, and behaviour should stay the same.

Right now TForm::setColor just calls TControl::setColor. TForm::loaded has an empty body. TForm::widgetKey ignores its argument and returns false, so FormWidget::keyPressEvent always falls through to QWidget::keyPressEvent. None of these changes behaviour, but each one suggests the form hooks into color, loading or keys. I'll remove the declarations and definitions. I'll also drop the keyPressEvent override and the QKeyEvent include from the widget file, so key handling goes to the QWidget default directly. I'll remove the hooks rather than give them real work, because nothing asks for form-level key handling yet. One thing to check: loaded() may do real work in a base class, and with the empty override gone that base version will start to run for forms. I need to confirm that this is wanted.

While I'm in setProperty, I'll swap the local case-insensitive compare for the shared propertyIs helper so that name matching stays consistent. A test should check that a form's Color still reaches the palette through applyColor. It should also check that key presses still reach child widgets, and that DFM properties such as Position still match case-insensitively.